Screen readers and other assistive tools cannot use much of the program. The picture buttons and text links that drive navigation and dialogs (main window tabs, title-bar buttons, message box answers, OK and Cancel in the tool windows) either have no spoken name or cannot be pressed through accessibility. Every clickable control should carry a name, and for a picture button that name is the word printed on its picture. An assistive tool should also be able to press a picture button and get the same result as a mouse click. Without this, users who cannot see the screen cannot operate the program.

Today a PictureButton is built from a parent and an image path only, as the message box shows: close, yes, no and cancel are just pictures. Nothing gives the widget a name a screen reader could speak. It probably does not report itself as a button either, so a tool walking the accessibility tree either skips it or finds an unnamed, unactionable node. The word the user reads, such as 是 or 取消, exists only as pixels in a PNG.

The fix is for PictureButton to take its name when it is built, placed between the parent and the image path, and to expose an accessible interface with the Button role and a press action that fires the same clicked signal a mouse click fires. I could call setAccessibleName at each call site after construction instead. But there are many call sites across the main window, the practice window, the tool windows and the message box, and a name that can be left out will be left out. A required constructor argument makes the compiler point to every button that still lacks a name. Every existing construction has to be updated this way. The message box is one. The title bars, the main window's tabs and panel buttons, and the Notes, Feedback, backup/restore and SetDate dialogs all still need a look.

Links and check boxes matter too. The main window has text links such as 官方网站, 在线客服 and the exam-date prompt 在这里设置[考试]天数. The feedback dialog has check boxes like 试题图片不显示. They have to report Link or CheckBox roles with their text as the name. Plain Qt check boxes probably already do. Custom clickable labels probably need the same treatment as picture buttons.

For the tests I want to check what a user of an assistive tool actually gets. I will walk the tree from QAccessible::queryAccessibleInterface on the window and collect every node whose role is Button, CheckBox, RadioButton or Link into a map keyed by its Name text. The first check is that the empty string is never a key, which catches any clickable control someone forgot. The second is that each expected word is present. A data-driven test covers the main window, the practice window (title bar only), notes, feedback, backup, restore, the exam-date dialog and a yes/no/cancel message box. The title-bar trio 最小化, 最大化, 关闭 is shared between the main and practice rows.

Some details matter in the setup. Windows are owned by unique_ptr, so WA_DeleteOnClose has to be switched off or a close would delete them twice. folder_->linkImages() runs first so the pictures load. Windows are shown before walking, because hidden children may not show up the way a tool sees them.

Finally, naming is not enough if pressing does nothing. A second test finds 考试题库 in the main window. It checks that the node's role is Button and that its action interface lists pressAction, then invokes that action. The result must be the same as a click: main_function_type becomes MainView::QuestionBank and rzpnlKaoSProblem becomes visible. That pins the accessible press to the real click path and not to a separate handler that could drift.